On screens built on QDStylizeMTViewController, the confirm button sits in the table's footer, below the last row. When a screen has many rows, the button ends up below the bottom of the card, and the user has to scroll to find it. Some screens need the confirm button to stay in sight no matter how many rows there are. When the rows fit, the button should stay right after them. When they don't fit, it should stand at the bottom of the card under a shorter, scrolling list. The picker should keep avoiding the button wherever it ends up.

Right now loadView puts the confirm footer in as the table's tableFooterView and keeps no reference to it. Whatever needs the footer later goes back through tableView()->tableFooterView(). pickerYClearOfConfirmButton is one example: it uses that lookup to keep the picker off the button. As a result, the button is always the last thing in the scrolling content. With enough rows, it scrolls off the card.

I'll keep the footer in a member, confirmFooter_, and clear it in viewDidUnload next to the other views. Whether the button stays in view is opt-in through a virtual, keepsConfirmButtonInView, which defaults to false, so existing screens behave as before. A placement routine then decides where the footer goes. It lays out the table and measures the rows' height; if the footer is currently in the table, its height comes off the content size. If rows plus footer fit in tableViewFrame(), the footer goes back into the table at full height, or stays there if it already is. If they don't fit, the table shrinks by the footer's height and gets an empty footer view. The footer becomes a sibling subview placed above the table at the bottom of the full frame, with the table's autoresizing mask. Because the footer can move back and forth, the check has to handle both directions. It also has to do nothing when there is no footer, when the view isn't loaded, or when the screen hasn't opted in.

Placement depends on the rows, so it has to run after every reload. I'm hooking showModel, which I believe is where the base controller reloads once the model arrives. Subclasses that reload the table themselves need to call placeConfirmButton, so it goes in the public header with confirmFooterView(). I could have just resized the table from some layout hook, but moving the real footer view keeps the same button and target. That means confirmAction and the button images need no changes.

pickerYClearOfConfirmButton now reads confirmFooter_ directly, because the table's footer may be the empty placeholder. It also returns kPickerY when the footer has no superview. The conversion to view() already works for both homes, since it goes through the button. A test should load a screen that opts in. With few rows, the footer should stay the table's footer. With many rows, the table should be shorter by the footer's height and the footer's bottom should sit at the frame's bottom. After the rows shrink and placement runs again, the footer should be back in the table. The picker's Y should also be checked against the button in both positions.